Only the lines-alone count of a large regular file is taken through a memory mapping today. Every other selection, such as words, characters or multiple counts, reads the file into a buffer even when it is big. The old reasoning was that those counts are slow enough per chunk that a cached buffer beats streamed mapped bytes. That no longer holds once mapped counting keeps memory fed. All counts of large regular files should be taken through a mapping, so they are as fast as the lines count and skip the copy of a read.

In tally_file the mapped path is taken only when the file has at least TALLY_MAP_FROM bytes left and the selection, apart from TALLY_BYTES, is exactly TEXTLIB_COUNT_LINES. Any other selection falls back to reading. tally_mapped hands each whole window, which can be up to TALLY_WINDOW bytes, to textlib_tally in one call. The mapped file's pages can sit anywhere in physical memory, and the hardware prefetcher stops at each page boundary. So a long call stalls on memory at every new page. For the lines count that was cheap enough. For the costlier counts it made mapping lose to a buffered read, which is why the header comment limited mapping to lines.

My plan is to count the window in steps of 32 KiB and issue __builtin_prefetch every 64 bytes across the next step while the current one is counted. The next step's pages are then already arriving when the count reaches them. Once that works, the condition can become any nonempty selection besides bytes, and the header comment should drop the old justification. Each step passes at_end only when it ends at the window's end. If textlib_tally returns the same pointer it was given, a sequence is cut by the step boundary, so I stop and return that position. tally_mapped already carries a window's unfinished tail into the next one, and that part probably needs no change. I should check that a lone trailing fragment shorter than a rune still terminates.

Tests should check that counts of every selection on files just above and below TALLY_MAP_FROM match the read path. They should also cover multibyte runes and words that straddle 32 KiB steps and 16 MiB window boundaries, and a file that ends in a truncated sequence.